Our GUI test fixtures each carry their own copies of the same small helpers: clicking a named button and collecting the texts of the message boxes shown. Each new test file copies them again. I want one shared set that every fixture uses, so the copies stop drifting apart.

Today PatientPageTest has its own click, which finds a QPushButton by name under shell, asserts it is not null, and clicks it. It also has shownTexts, which gathers m.text from every ShownMessage in messages. PatientEditorTest has a separate press(dialog, name) that clicks without any null check. One of its tests also builds the same QStringList inline from messages. Both fixtures read messages, which probably lives on GuiTest, so the common base is the natural home for these helpers. A helper header would also work, but it would have to be handed the fixture's state.

The shared button helper should keep the ASSERT_NE with the name streamed into the message. A missing button should fail with a clear message, not crash as the editor's press could today. ASSERT only returns from the helper itself, which is the behaviour these tests already have. I still need to check how PatientPageTest calls click against shell and make those calls work with whatever signature the base offers. I also need to search the other GUI test files for more copies. Behaviour should not change, so the existing assertions, including the three expected validation texts in RangesAndEmptyFieldsKeepTheDialogOpen, should still pass as they are.